The bitmap font hunts for its own file: beside the program, then in a source-tree folder baked in at build time. That duplicates the shell's resource lookup and ties the library to build paths. Whoever creates the screen should find and load the font and hand it to the library. Separately, text drawing should stay crisp, never smoothed, even when the painter has antialiasing enabled.

Today glyphs() holds a function-local static built lazily from loadGlyphs(fontCandidates()). fontCandidates() lists the resources folder beside the program, trying "ST20" with extension "FNT" and then "fnt", and finally the VXA_SOURCE_DIR path. The font layer therefore depends on QCoreApplication and a build-time define, and it repeats the shell's own resource search. I am dropping fontCandidates() and keeping loadGlyphs as the loader. The shared table becomes a plain static that starts blank, and installGlyphs() replaces it. The screen's creator installs the font once, before anything is painted, so no lazy load is needed. Until then text is invisible, which is the same blank fallback loadGlyphs already gives when no file can be read. draw() also gains an AliasedPainting guard, so a painter with smoothing hints still draws crisp squares.

Anything that relied on the implicit load now has to install a font first. That includes the benchmark, which should skip with a clear message when resources/ST20.FNT is missing, and probably other tests and the shell. The test that pinned the candidate order and compared glyphs() to the shipped file no longer fits. I am replacing it with a check on the shipped font itself: glyphs that look alike must differ in at least 8 points.